The Pix receiver configured in the settings is now used for single notes, but carnês (booklets of installment notes) still come out with no Pix payment code. Every installment page in a carnê should carry a Pix code that pays the configured receiver, so debtors can pay each slip the same way they pay a single note.

Today ControladorCarne builds each carnê's context in abrir() from the configuration record (logo path, watermark path) and the diagnostics stream. It never sees the Pix receiver. The app keeps that receiver in its own optional, loaded from the Pix file and edited by ControladorConfiguracoes, and nota() fills the single note's payload from it. The carnê path has no way to reach it. I'll give the constructor a const reference to the app's std::optional<pix::Recebedor>, store it as recebedor_pix_, and set carne.pix from it when the context is made.

I want a reference, not a copy. That way a receiver saved in the settings dialog after startup is picked up at the next carnê with no re-wiring. This relies on the app owning the optional for the controller's whole life. An empty optional has to mean no Pix on the pages. I still need to check that the carnê output handles an empty optional and builds each installment's payload itself. The header and the app's make_unique call need updating to match. A test should check that carnê pages get a Pix code when a receiver is set, get none when it is unset, and use the new value after a settings change.